Two gaps in how the token handles objects. First, any session that can write objects can create one with CKA_TRUSTED set to true, although applications rely on that flag meaning the SO vouched for it. Second, a key that an earlier version stored with a policy the token cannot honour, such as re-authentication before each use, is still opened and used as if that policy were absent. The token should refuse both.

Right now `openObject` checks only two things: that the object is visible to the session, and that it is not closed. Any key whose stored attributes ask for `CKA_ALWAYS_AUTHENTICATE` or a similar policy is therefore used without that policy. New templates that ask for such policies are now refused in object_rules. Keys already on disk from before that need a matching check when they are opened. I'll add a predicate in object_rules, probably the stored-object counterpart of `refuseUnkeptPolicy`, and require it in `openObject`, failing with `CKR_KEY_FUNCTION_NOT_PERMITTED`. Because every use of an object goes through `openObject`, that one check covers all operations.

For `CKA_TRUSTED`, `storeObject` and `storePair` currently call only `checkCanWrite`. That function's comment says it checks new objects, but it also serves for changes. So I'll give creation its own step, `checkCanMake`. It runs `checkCanWrite` and then allows a true `CKA_TRUSTED` only when `m_login` for the session's slot is `CKU_SO`. A missing attribute counts as false, and a refusal returns `CKR_ATTRIBUTE_READ_ONLY`. Both halves of a key pair go through it. I'll update the header comments so the two checks read apart. Whether setting `CKA_TRUSTED` on an existing object is restricted the same way still needs a look. Tests should show three things: a user session that creates a trusted certificate is refused while the SO succeeds, an untrusted object still works for the user, and a stored key carrying `CKA_ALWAYS_AUTHENTICATE` true is refused when used.